In a right-to-left grid, a column that keeps left-to-right alignment (a number, or a column set to bdLeftToRight) gets an in-place editor that does not match its cell. The whole editor flips back to a plain layout, so the image and tree outline jump to the left edge, while in the grid they stand at the right. The button strip of such a column should stay at its right end, in the cell, the in-row panel and the editor alike. The image and outline should stay on the grid's right-to-left side, clear of the buttons, and clicks on the outline should still hit.

Right now `MirroredLayout` answers with the current column's `UseRightToLeftAlignment` when there is a column, and falls back to the grid only otherwise. Every side decision in the editor hangs on that one answer: the button strip in `EditTextRect` and `LayoutEditButtons`, the tree outline and image in `PaintWindow`, and the outline hit test in `WndProc`. For a left-to-right number in a mirrored grid, all of them revert to the plain layout. That matches where the buttons should go, but it puts the image and outline on the wrong side compared with the cell.

Two questions are mixed together here, so I'll split them. `MirroredLayout` goes back to being the grid's right-to-left state, which governs the image, the outline and the coordinate mapping. A new `ButtonsAtLeft` follows the column's alignment and falls back to `MirroredLayout` when there is no column. `EditTextRect` then takes the strip off its side and the lead off its own side independently. `LayoutEditButtons` places the buttons by `ButtonsAtLeft`. The awkward case is when both end up on the same edge: a mirrored grid with a left-to-right column puts the buttons and the lead both at the right. A `LeadShift` of `FButtonsWidth` covers it, applied whenever the two answers differ. `PaintWindow` offsets the tree rectangle and the image by that shift. The click test in `WndProc` subtracts it from the mirrored position, so a press on the outline still reaches `CellTreeElementClick`. The header comments for both functions need rewording to match.

Cell painting and the in-row panel must agree with the editor, so their button hit testing probably changes alongside this. The tests should pin down a name whose strip is at the left end and a number whose strip is at the right end in a mirrored grid. In each case a press on the strip should reach the button, and a press at the other end should land on the text, in both panel modes.